A call to play the track that is already playing should do nothing if the request before it has already had a mix buffer. Today, if play("") comes in and a buffer is mixed, a later play() for the playing track can still undo state from an older request. The ramp that restarted from silence can jump, or the loop flag the empty name cleared can come back. The wanted behaviour: the gain keeps ramping up, the loop flag stays 0, and the track ends as a one-shot and is opened again. The drop test should also check both loop-flag orderings.

In MusicPlayer::handleRequest the first line returns when request_[0] is empty, before undo_.valid is set to false. A request with a real name clears the undo record once it gets its buffer, so a later call for the playing track cannot drop it. An empty name leaves undo_ valid. Yet that empty-name request still has effects: it zeroes the ramp and sets the loop flag from its argument. After a buffer has passed, play("A", 1) for the still-playing A can treat the old undo record as a pending request to drop. It then gives back whatever that record holds, probably the full gain and the earlier loop flag. That contradicts what actually happened.

The fix is to clear undo_.valid before the empty-name check, so every request that has had its buffer becomes final, whether or not it named a track. I don't want to special-case the empty name in the drop path instead. The rule is simpler stated at the point where a request is consumed: once handled, nothing can be dropped. The remaining work (atEnd_, position_, subtitles) stays behind the early return, because an empty name posts no track.

For the new test I use a constant track of MIX_FRAMES * 12 + 100 frames. I play A with loop 1 and mix FULL_RAMP_BUFFERS + 1 buffers so the ramp reaches 32768. Then I call play("", 0) and mix three buffers, and assert the gain is strictly between 0 and 32768. Then I call play("A", 1). Right after that call the ramp must be unchanged. One mix later it must be min(32768, gain + MIX_FRAMES * 2), so it is still ramping and has not snapped to full. That needs <algorithm> for std::min. The loop flag must still be 0, so after four more buffers A has ended as a one-shot and been asked for again. currentTrack() is "A" and the track shows two opens, not a rewind.

I also want the existing ADroppedRequestGivesBackWhatItChanged test to cover both directions of the loop flag. The case play(B, 1) followed by play(A, 0) checks only one. I'll loop over {1, 0} and {0, 1} with a SCOPED_TRACE naming the calls. Each pass must show no dip in the ramp and gapless looping at full gain, with frames carried across passes. Afterwards A must still have one open and B none. If B's loop flag weren't given back, one of the two orderings would show it.

Elsewhere the window move-loop handling is moving out of destroyMainWindow into its own call made early in shutdown. That is unrelated to this test file.